The controller adjustment data holds its parameter base as an on/off base. This ties it to a narrower type than it needs, and it only ever reads through the base. It should hold the plain parameter base, read-only. Then it can take the base straight from the call's setup gate, like the other window callbacks now do.

Today ControllerAdjustData keeps a std::weak_ptr<OnOffBase> to the window context's parameter copy. Its callback fills it by wrapping call.SetupBaseRef(), and that accessor is going away. Callers now get a DeviceGate from call.SetupGate() and take the shared_ptr<const ParaBase> from BaseRef(). The adjust data only reads values through the base. A downcast here to OnOffBase would be pointless, so I widen the member to std::weak_ptr<const ParaBase>. A shared_ptr<const ParaBase> converts to that implicitly. The forward declaration changes from OnOffBase to ParaBase to match.

The assignment in CB2_NewCtrlAdjustData becomes data->Base = call.SetupGate().BaseRef(). The expiry behaviour should stay the same. The shared_ptr is still an aliasing pointer into the setup context, so the weak_ptr expires when the context is freed. A null setup or base should still leave the weak_ptr empty. Code that locks Base and calls non-const or OnOff-only members still needs a look, because it won't compile against const ParaBase. FindPlcProgramParameter taking a const ParaBase& suggests the readers are being made const to fit. A test should check that the data's base expires once the window's setup context goes away.